Our test helpers can only build a WAV of 16-bit PCM. The decoder test that checks 8-, 24- and 32-bit PCM and float WAVs against a 16-bit reference makes a 16-bit file and then patches the format tag, byte rate, block align, bit depth and both size fields one offset at a time. That is hard to read and easy to get wrong. I want the shared helpers to build a well-formed WAV header around any sample data, at any width and for PCM or float. Existing callers of the 16-bit helper must see no difference.

Today MakeWav takes int16 samples, a rate and a channel count. It writes a fixed 44-byte header with format tag 1 and bits per sample 16. The byte rate is rate × channels × 2 and block align is channels × 2. It sizes the output up front from samples.size() × 2 and writes each sample little-endian. Every other width is hard-coded out. That is why the DecodeWav test builds a 16-bit file and then rewrites bytes 4, 20, 28, 32, 34 and 40 through Patched. Its byte rate is computed as 44100 × bits/8, which only holds for mono.

I will split the header writer from the sample encoding. WavOf takes raw data bytes, a rate, channels (default 1), bits (default 16) and a format tag (default 1; 3 means float). It derives the frame size as channels × bits / 8 and uses it for block align and for byte rate as rate × frame. The RIFF size is 36 + data.size(). Then it appends the data. A single function taking the raw data lets the test write its own 8-, 24-, 32-bit or float samples and get a header that agrees with them. That beats extending MakeWav with a width parameter, because then MakeWav would have to know how to encode each width. The local lambda named `tag` clashes with the new `tag` parameter, so it becomes `tag4`.

MakeWav stays as a thin wrapper. It packs each int16 as low byte then high byte, the same order as the old put of the uint16, and calls WavOf with 16 bits and tag 1. Existing callers therefore get identical bytes. Frame size uses integer division, so an odd width like 12 would truncate. The tests only use 8, 16, 24 and 32, so that is acceptable. The header comment at the top of the file should now say the helpers make WAVs of PCM or float samples.

The DecodeWav test then reads the 16-bit samples straight out of a ToneWav buffer from byte 44 onward. It builds its data and returns WavOf(data, 44100, 1, bits, tag), with the Patched chain gone. The test should still pin down that each width and the float variant decode to the same sound as the 16-bit reference within its budget. Any tests built on MakeWav or SilentWav should still pass unchanged, which checks that the 16-bit path is byte-for-byte the same.